Splitting a multi-page file in the batch window and exporting pages from the main window both write numbered page files such as "scan_0001.tif", but each builds these names separately. The two must always produce identical names for the same inputs.

Today `BatchOutputName` joins an `fs::path` folder with the source's stem, "_", a "%.4d" number and a fixed ".tif". `ExportFileName` works on strings instead. It relies on the caller's folder already ending in a separator, so `ExportPages` appends '/' by hand, and it formats the number with "_%-.4d". Both give at least four digits and widen past 9999, but they are two copies of one rule. I will move that rule into a single imaging-level helper, `VlPageFileName(folder, base, page, extension)`, working on `fs::path` so no caller has to fix up separators.

The batch split keeps passing the stem and ".tif" explicitly, so a source such as "Invoice.TIF" still gets a lowercase extension. Export passes the chosen stem and extension and takes `.string()` for the overwrite prompt. The old declarations, header notes and name tests go. A test of the shared helper should pin down a four-digit pad, five digits at 10000, a stem containing dots like "a.b", an empty extension, and a folder given with and without a trailing slash.